Several tests check that a stop ends a wait by timing the run against a wall-clock bound. These tests are flaky on a loaded machine, and they can still pass when the stop did nothing. I want the tests to prove that the stop ended the wait without relying on timing.

In the splash test, the second CStartupLoader uses the default minimum splash time. The test stops it and then asserts that Run returns in under 3000 ms. A loaded machine can break that bound. A stop that is ignored can also slip under it, if the wait happens to be short. A better proof is to make the wait one that nothing but a stop can end. I will give the loader a minimum of std::numeric_limits<unsigned>::max(), so if Stop is ignored the test hangs instead of passing by luck. That needs <limits>. The sibling tests move the same way: their elapsed-time checks go away, and where they set a delay it becomes int max.

The first half of the test, which checks that the splash lasts at least 3000 ms, stays as it is. That one is a lower bound, and load cannot make it fail. I also keep the check that progress.done is 2, so the stopped run still reports its progress. The cost is that a regression now shows up as a hang rather than a failure. That is acceptable, because the test runner's own timeout reports it.